The game object script watcher loses track of deleted source files. If a `.ls` file that an import still names is deleted, the next rescan drops it from the watch list. Restoring the file then starts no rebuild, and the change goes unnoticed until something else triggers one. Two related problems exist. An import whose full path is too long is silently cut, so a different file gets watched. A pipe or device standing where a source file should be can stall the scan. Deleting and restoring an imported file should reliably trigger a rebuild.

Today `rescan_gameobj_sources` clears `gameobj_sources` and walks the imports again from `gameobj_root_source`. `scan_gameobj_source` opens each file with `fopen`. If the open fails, it returns without adding an entry. A file that exists at one scan and is gone at the next therefore vanishes from the list. Nothing then compares its time, so its reappearance changes nothing. Separately, `imported_file` builds the path with `file.format` and always returns true. An import name long enough to overflow the path buffer yields a truncated path, and that path names some other file.

My plan is to keep the previous list during a rescan. I copy it into a local before clearing, and point a file-static `previous_sources` at the copy only while the scan runs. When a file cannot be opened but was in the previous list, I still add it, with time 0. Its reappearance will then probably show up as a time mismatch in `gameobj_sources_changed`, which still needs a look to confirm it treats 0 that way. I do not simply keep every old entry. The scan only reaches a missing file through a live import, so a file that is no longer imported still drops out as it should. A deleted file's own imports cannot be followed until it is back. The `is_scanned` check still guards against duplicates, and the root file gets the same treatment if it was watched.

For the path, I switch to `formatWhole` and treat a cut result as a failed import, logging "path too long: import %s" through `debug`. The open goes through `open_data_file` from the streams header, with mode "r". That function only opens regular files, so a FIFO in place of a source cannot block the scan. The same swap is happening across the other loaders.

Tests should cover four cases. An imported file deleted before a rescan stays in `gameobj_sources` with time 0. Restoring it makes `gameobj_sources_changed` report a change. A file that was never watched and is missing adds no entry. An overlong import adds nothing.